NAS live browse mounts snapshots by archive file id, and two cases go wrong or are not covered. An archive file whose id does not fit 32 bits can be cut down to a smaller number, so the id of some other file may be mounted. A classic NAS browse of a subclient that has no snapshot can pass an all-ones archive file id (0xFFFFFFFF) to the plug-in and keep it for the media agent. What is wanted instead: a wide id makes the browse fail with nothing mounted, and a missing snapshot stops the browse with the no-snapshot message.

The NAS mount tests today check that only subclients with a snapshot and a working plug-in get mount parameters, and that snapAfileId is set. Nothing checks what happens when an archive file id is wider than 32 bits. The DB layer change, judging by its test, now refuses a value of a 32-bit column that does not fit, with DB_ERR_SCHEMA and a "does not fit 32 bits" message, and keeps 0xFFFFFFFF as it is stored. The NAS path probably needs a look so that it turns that refusal into a failed populateIndexingInfo and not a mount. The classic browse path in runNasLiveBrowsePlugin probably treats a failed look-up as the all-ones id and carries on. It should stop there with the no-snapshot message and leave snapAfileId at 0.

To test the wide id I add a backup for the third subclient. Then I raise its archFile id, and the matching archFileCopy.archFileId, by 1 << 32, updating the copies first while the ids still match. With the default plug-in result, populateIndexingInfo(false, true) must return -1 and mounted() must be empty. After that I delete that subclient's archFile rows so the rest of the existing test, which sets HUB_TEST_NAS_RESULT to 1 and expects three subclients and no mounts, runs as before.

For the classic case I build a fresh worker, set subclientId to the first subclient without adding any backup, and call runNasLiveBrowsePlugin(false, databaseAnswer). It must return false, snapAfileId must stay 0, and the error message must not be empty. I compare the message against "" only and do not pin its wording, because the text stands elsewhere.